In the terminal version of the editor, pressing i probably does something unwanted, since there is no picture window to act on. It should be a harmless no-op that leaves the cursor readout and the top menu bar unchanged, so shared key bindings stay safe in the console.

The console test already types keys through `editor.Type` and checks the cursor readout. The key i is probably bound to something that belongs to a picture window, which the terminal does not have. I want it to do nothing there. The console handler probably needs a look to make sure i falls through or is consumed quietly, without disturbing the rest of the key sequence or the screen. I would not give i some console-specific meaning, because the test intends "nothing else happens".

For the test, I put i into the middle of the existing sequence, so it becomes "jjnibJ". The x/y/z readout after the sequence must still read x: 3, y: 1, z: 1, which shows i did not move the cursor. I also check that row 1 at column 40 still reads " New   Load   Save   Quit", so i has not opened a dialog or changed the menu. The later click check on mx and my stays as it is.